When saving the settings report as a PDF fails, whether from the GUI or from znctl's upload --report, the user is told only that the file could not be written. They get no cause, such as a missing folder, a full disk or a target that is not a regular file. The message should say why it failed.

Today SettingsReportPainter::writePdf returns a bool. It opens a QSaveFile, paints through a QPdfWriter and returns the result of commit. Every failure collapses to false, so the znctl upload path and the print dialog can only print the path. I want writePdf to return a FileFault instead, the same way SettingsDataFile::write and TrendLogWriter now report faults. For that I switch to WholeFileWriter, which probably carries the reason (such as "not a regular file" or "disk full") from open or commit. There is one awkward case: print can fail while the device reports nothing. In that case I return a FileFault with reason Other and the text "the report could not be drawn". If the device already holds a fault, that fault wins.

The callers need updating. znctl has to print fault.text(). The GUI has to use a message that takes fault.text() in place of the bare path, which means a different message number. This test only needs its checks rewritten to isNone(): the write into a missing folder must give a fault, and the good write must give none. The znctl test should pin the FIFO case: the error reads "cannot write <fifo> (not a regular file)", and the FIFO is neither replaced nor written into.